When I'm working from a client's row, there is no quick way to see every mail tied to that client. I have to go to the mail view and hunt for them by hand. I'd like the client row's action menu to offer a way to show that client's mails. Choosing it should open the mail view on its filter tab, listing only the mails referenced from the client's history, ordered by date. History entries with no mail attached should be left out.

A client's history is a list of TMO entries. The second field of each entry appears to hold the index of a mail in the store's mail table, with -1 meaning the entry has no mail. The mail view already has a filter folder (mail::kFolderFilter) whose contents come from ts.store.folderLists. So the simplest route is to reuse that folder rather than invent a new listing. The new row action collects the mail indices from the client's history, skips the -1 entries, and sorts them by each mail's date. It writes the result into the filter folder list, then switches the engine to views::kModeMails with that tab current. It also has to be offered in the client row's action menu, so it needs a handler and an entry where the other row actions are declared.

Edge cases: entries without mail must not add anything. The sort key is the mail's date, not the history order or the index. Ties probably need a stable rule, and that still needs a look.

The test wires a real mail::MailView into the engine as the mails producer, and clears it again at the end. It seeds three mails with dates 3, 1 and 2 and gives Ann a history that interleaves them with a no-mail entry. It then checks that the action is offered on row 1, that choosing it lands in the mails mode on the filter tab, and that the folder holds {1, 2, 0} with three items. It also expects the current item to be 1. I still need to confirm what drives that cursor position before I rely on it.